The line analyser has short routes for the usual lyric line, and which one a line takes depends on its bytes and on whether it is shorter or longer than about 64 bytes. Nothing checks that these routes give the same result as the full, character-by-character step. The existing tests are hand-picked examples, so a mistake on a rarer mix, such as a stray lead byte, a low trail byte, "~" runs, full-width punctuation or notes near that length, could go unnoticed. Wanted: a deterministic test showing that the short routes, the full step and analysis into a reused result always agree.

Today the tests for AnalyseLyricLine cover worked examples and a few edge cases, such as unbalanced notes. The short routes decide from bit masks over the text's bytes, probably one bit per byte in a 64-bit word, so lines are treated differently on either side of 64 bytes. The classification that picks a route is also getting a new kind for texts whose single blanks sit between blanks that cleaning trims at the start or end. A fixed list of cases cannot reach all the mixes that lead to each route, so I want a comparison against the plain full step, AnalyseLyricLinePlain, over many generated lines.

I am using a small linear congruential generator with a fixed seed instead of std::random, so every run sees the same 6000 lines. Each line is built from pieces to a target length below 90, which spans both sides of 64. I bias the choice: three times in four it takes one of the first five pieces (two characters, two letters, a blank), and otherwise it takes any piece. That keeps most lines on the usual short routes while still bringing in rare bytes. I also check the line cut back to the target length, because the last piece can run over, and the cut can split a double-byte character and leave a lone lead byte at the end.

The pieces have to cover what each route treats differently: trail bytes below 0x80 and a "~" trail (0x81 0x40, 0x83 0x7E), lone 0x80, 0xFF, 0xA1 and 0xA3 bytes, full-width blank and brackets, half-width marks, "~" and "~~", parentheses, and whole notes. For each text I compare AnalyseLyricLine and AnalyseLyricLineInto against the plain result. For the Into call I first fill the result by analysing a long, noted line, so any leftover state in a reused result shows up.

On failure, an equality message on raw GBK bytes is hard to read, so I add a small Hex helper that prints each byte as two hex digits and stream it into the assertion message. That needs cstdio for snprintf, plus cstdint and string. The fuzz slice runner should also assert the same equality, so arbitrary inputs are covered as well.